The hostile name database table is only exercised against the database layer. The window-level behaviour gets a few hand-written Qt tests instead: a category with no names, a missing file, a file that is not a database. Those tests duplicate cases the table already has, and they drift from it. I want the same table of hostile files run through the behaviour both windows share, so every case is checked against the messages and names a user would see. The setup and final folder check should live in one place, not be copied per test.

Today HostileFileTest.PicksFromEveryCategory sets up the other holders by hand. It holds a std::optional<TExclusiveLock>, emplaced before the open for OtherBeforeOpen and after the open for OtherAfterOpen. On Windows it also holds a std::optional<TLockingProcess> for the three OtherProcess kinds. At the end it checks the folder inline. When Case.Make is set, it uses KeepsEveryFile. When it is not, the folder must hold nothing but an empty NameDatabaseFileName. A second, form-level test over the same HostileCases would have to copy all of that, #ifdef included, and the two copies would drift.

So I'm moving both pieces into the shared helper. TOtherHolders takes the path and the TLockHolder, takes the "before" locks in its constructor and the "after" lock in OpeningDone, and releases everything on destruction. It keeps the existing scoping, where holders die before the folder is inspected. LeftAsItWas holds the folder rule. I'm choosing a small RAII class over two free functions because the lock lifetimes must span the whole block, and an object keeps them there without the caller knowing which optionals exist. The switch needs a default branch so that non-Windows builds and the remaining kinds do nothing.

The new form test calls OpenNameDatabase and GenerateName with a recording view. It checks that the opening message appears only when Case.Opens is false. For each category it checks that 'E' gives the Generate message and no name, '-' gives nothing, and 'N' gives exactly one name, from Case.Names when the case lists any. It ends with LeftAsItWas. Once that test exists, the Qt tests it covers can go: the empty category, the missing file and the garbage file. The message texts should come from shared constants so both test suites agree.